When a transport stream carries video packets before the PMT that names the video PID, the demultiplexer throws them away and only adds their size to the skipped video bytes. Players read those packets as the start of the video, so the demuxed stream loses its opening and differs from what a player shows. Those early packets should be read as the video's start. Memory must stay bounded: when too many packets arrive before the PMT, a video packet that could not be held should be reported as a continuity break at its position, not dropped silently.

Today `ReadPacket` sends a packet to the PAT reader, to `ReadVideo`, or to a PMT reader. If no video PID is known yet, it only adds the payload size to `early_bytes_[pid]`. Once `ReadProgramMap` finds an MPEG video entry, it sets `video_` and adds `early_bytes_[entry.pid]` to `target_.anomalies.skipped_video_bytes`. Nothing reads those bytes again. The parser takes its input in chunks and never looks back, so anything not kept before the PMT arrives is lost. That is why video that comes before its PMT disappears.

My fix keeps whole packets while `video_` is unset, together with their stream positions, and replays the ones on the video PID once the PMT names it. I keep the full 188 bytes rather than only the payload. `ReadVideo` needs the header for the scrambling check, the continuity counter and the discontinuity flag, and it needs the packet position to give the PES reader correct positions. For the replayed packets and the live ones to follow exactly the same path, `ReadVideo` should take only `position` and `packet` and work out the payload offset, the payload and the discontinuity flag itself. So I move the payload arithmetic into two small helpers, `PayloadAt` and `PayloadOf`, which `ReadPacket` also uses. `PayloadAt` keeps the `AdaptationFieldTooLong` check.

I could keep a separate buffer per PID, or keep everything without limit. Neither is acceptable on a large file whose PMT comes late. Instead I keep one shared list, `kept_`, capped at `kEarlyPacketsKept` (16384 packets, about 3 MiB). Once it is full, I note the first position of any later packet that carries a payload, per PID, in `first_not_kept_`. When the video PID is known, `ReadKeptVideo` moves the list out, replays the packets whose PID matches `*video_` through `ReadVideo`, and drops the rest. If the video PID lost a packet to the cap, that counts as one more continuity break. I set `first_continuity_break` to the earlier of any break already recorded and that lost position, and then clear `first_not_kept_`. Replaying through `ReadVideo` also means the continuity check runs on the kept packets, so a gap inside them is reported the normal way.

There are a few edge cases. `video_` has to be set before the replay, because `ReadProgramMap` assigns it first and then calls `ReadKeptVideo`, and the replay uses `*video_`. Packets without a payload do not mark a loss once the list is full. Only one break is counted per lost run, at its first position. The positions saved with kept packets already include `sync_offset_`, because `ReadPacket` adds it before anything else. `CountPacket` and `early_packets_` probably still need their per-PID counts, so I leave them alone. But `early_bytes_` has no use any more and its declaration in the header should go, while the new `EarlyPacket` type and the new members should be declared there. The comment on `skipped_video_bytes` should stop mentioning a late PMT, since that case no longer feeds the count.

The existing test that mixed both cases now has to cover only a cut PES packet. With a PAT and PMT first, a continuation packet and then a full PES packet, `skipped_video_bytes` should be exactly 184.

A new test should put video before its PMT. With no other packets in front, the video stream must equal the early start followed by the rest, with no anomalies at all. It should pass both a byte at a time and at the normal chunk size, because the chunk boundaries must not matter. With 16384 audio packets in front, the list is full, so the video should show one continuity break whose first position is the early video's sync position.